The execution engine tests still build each run request from the global application state. They read App().Properties and App().ServoPosition, and the timing and centring tests write into those same globals. Because of this the tests depend on the AppState header, and settings set by one test can carry into the next test, or into other suites that touch the same singleton. The rest of the test suite is moving off the global state. These tests should drop it too: each run's properties and starting servo positions should belong to the test, and they should reset to defaults before every test.

Right now the fixture's request() helper fills RunRequest.properties from App().Properties and RunRequest.positions from App().ServoPosition. Fourteen tests then set fields on those globals before they call run(). Some set InterInstructionDelay to "10", "100", "Smart" or "-100". Others set ServoCenter, SynchByte and SmartDelay, or put a value in a single servo slot. init() rebuilds the clock, the trace recorder, the mailbox and the engine, but it never resets the global properties. So a delay of "1000" left behind by smartDelayExamples is still in place for whichever test runs next, and the only thing protecting us is that most tests set the delay they care about. The engine itself never touches App(). It takes everything through the RunRequest and the Context of interfaces, so the global is purely an artefact of the tests.

The fix is to make the starting state a fixture member. I'll hold a ProgramProperties m_props and a std::array<qint16, kServoCount> m_positions, value-initialised. request() copies these into the request, and init() resets both to {} next to m_mailbox.TakeAll(). Every test that wrote App().Properties.X now writes m_props.X, and App().ServoPosition[2] becomes m_positions[2]. After that the AppState include can go. I'm keeping DataPaths::ScriptsFolder() for the scripts folder, because the script tests write files there and that is not part of this cleanup.

I could also pull in the new ProgramPropertyStore and ServoModel objects, the way the controller tests now do. That doesn't fit here. The engine only consumes plain snapshots in a RunRequest, so a store with SetValue and Field enums would be ceremony. Plain value members match what the engine sees and keep the assignments as short as they were.

Edge cases. A default-constructed ProgramProperties has to behave the way the global did at the start of each test. Probably that holds, since both are the same struct starting from defaults, but it needs a check, because tests such as pauseAndCancel set no delay at all and rely on defaults. The positions array must be zeroed, not left indeterminate; the {} initialiser and the reset in init() take care of that. smartDelayExamples changes m_props and m_positions between its three runs inside one test. That still works because request() reads the members at call time, so each run sees the values set just before it. The data-driven bad-line test and badCentreFailsTheRun set their fields before request(), so ordering is unchanged.

Beyond this file, the other suites are dropping the singleton at the same time. The property grid test now uses a BoardRig, the controller test owns a ProgramPropertyStore, a ServoModel and a ProgramListing, and the startup test owns its listing. Those move separately. This file only needs its own include and fixture edits, and it should keep compiling without any AppState header.

For verification, the existing expectations should still pass untouched. That includes the smart-delay wait traces (150, 500, 0 and 30, then 200 at 680, then the 1000-ms schedule), the centring frame order, and the scheduling that doesn't drift. Those traces now show that properties and positions reach the engine only through the request. Because of the reset in init(), running any single test in isolation or in a different order should give the same trace. That is the property that was missing before.